`pev cat ARCHIVE N` only ever writes the clip to standard output as a WAV file at the archive's own sample rate. Other commands are gaining support for more sound formats and for resampling, so `cat` falls behind: I cannot pipe a clip out as FLAC, Ogg, Opus, MP3 or AIFF, or at a different rate, without a separate conversion step. I want `cat` to accept `--format`, `--rate` and the dither option the way extract does, with WAV staying the default. It should refuse bad combinations as usage errors, and it should report encoding failures clearly.

Today cat_clip checks whether standard output is a terminal and refuses with a message about a WAV file. It then opens the archive, decodes the clip into a wav::Frame, switches stdout to binary and calls wav::write_file with one channel and reader.sample_rate(). A failed write or flush is reported with errno's message. There is no path for any other format or rate, because the WAV writer is called directly.

The shared sound_support header already gives extract what it needs. choose_output turns the format, name template, rate and dither choice into an OutputChoice, or returns a problem string. ClipOutput does the encoding. I'll reuse these rather than build a separate encoder path for cat, so the options behave the same in both commands. cat has no name template, so I pass std::nullopt and the format comes only from `--format`, defaulting to wav. choose_output has to run before the terminal check, so a bad option is a usage error even when stdout is a terminal. The terminal message then says "a WAV file" for wav and "a sound file" otherwise, because the old wording would be wrong for flac or mp3.

Writing changes to build a ClipOutput from the choice and output_rate(output, reader.sample_rate()), then call write_to, which returns a bool and fills an Error. I need to keep two failures apart. An encoder error is the clip's fault, so it gets its own message naming the clip via clip_label and the error detail, and exits with kExitFailed. A plain write or flush failure keeps the existing errno-based message. I'm no longer setting errno to 0 before the write. I still need to check that a failed write_to leaves errno meaningful, or that message may carry a stale reason.

The option definitions are `--format` with the FORMAT type name, plus add_rate_option and add_dither_option, as extract uses them. Tests should pin down a few things. With no options, output stays byte-identical WAV. `--format flac` writes a non-WAV stream. `--rate` changes the rate stated in the header. An unknown format is a usage error even when stdout is a terminal. The terminal message wording changes with the format.